When a game's KeyDown handler on a picture box fails, the game ends and the surface goes away. That can happen while the surface's own widget is still inside its key event. The widget then reaches back into a surface that no longer exists. A failure should end the game cleanly, with nothing left that can touch the gone surface. The failure should also name the control that caused it (e.g. Picture1) so the player or author can tell which one it was.

Today PictureBoxWidget holds a plain reference to its PictureBox and does its own painting. Its paintEvent reads m_box.m_buffer and the border width and draws the frame itself. Its event, focusInEvent and keyPressEvent call noteKeyDown, noteFocusClicked and deliverKeyDown directly. If deliverKeyDown runs a handler that fails and the game ends, the PictureBox can be destroyed while keyPressEvent or event is still on the stack. The rest of that Qt event then goes through a dangling reference. A throw escaping back through Qt's event loop would be just as bad.

I'll make the widget hold a pointer. The surface gives up the widget through letGo, which clears the pointer, hides the widget and calls deleteLater, so the widget lasts a little longer than the surface but passes nothing on. Every entry into the surface checks the pointer first. Those entry points on PictureBox become noexcept, and painting moves into PictureBox::paintOn with a static paintBorder helper. That way the widget does no more than forward events, and the surface guards every way in. The surface must catch failures itself rather than let them unwind through Qt, which is why noexcept is marked on both sides. PictureBoxSettings gets a name, kept in m_name with a name() accessor, so the failure report can say which control it was. Whoever builds the settings, and the destructor that should call letGo, still need a look.

Tests should pin down three things. A KeyDown handler that fails and ends the game must not crash. Later paints or keys on the orphaned widget must do nothing. The reported failure must carry the control's name.